Several GUI test fixtures each carry their own copy of the same routine that shows a window and gives it the keyboard before keys are sent. These copies can drift apart, and any fix to how tests activate windows has to be made in every one of them. One shared definition is wanted that all fixtures use.

Right now this fixture has a static Activate(QWidget*) that shows the widget, calls QApplication::setActiveWindow and activateWindow, then processes events. The sibling fixtures (the frame test and the dialog test) contain the same body word for word. Keeping three copies makes any change to window activation risky. That matters while the frame's full-screen handling is being reworked, because keys may behave differently with and without a window manager.

I will move the body into a shared test helper, bvtest::Activate, declared in a common ScreenInput header. Each fixture's Activate becomes a one-line forward. I am keeping the static member rather than editing every call site, so the tests stay unchanged and read as before. This fixture then also needs the new include. The behaviour should be the same as today, so the existing tests that open the editor and press Escape are enough to show nothing broke.